If the settings dialog switches the transport from "SRCP 0.73" to "SRCP 0.80" while a 0.73 connection is open, "Hosttrennen1" (disconnect) checks only the current setting. The open socket and its reader are left running, even though the menus say we are disconnected. Disconnect should close whatever connection is actually open, whatever the setting says now. It should also always close the clock window and clear its menu check. The connection tests need to cover this. The tests also include a few timing checks that are stricter than they need to be. They should describe the real behaviour without failing intermittently.

Today `Hosttrennen1Click` calls `disconnect073()` only when `SrcpVer == 73`, and then runs the common tail. The settings dialog leaves an open connection alone when the transport is changed. So a user who connects over 0.73, switches the setting to 0.80 and then disconnects skips the 0.73 teardown. The command socket stays connected and `ReadCommand` keeps running. The fix in the handler is to also take the 0.73 path when the window still considers itself online or the connection is open (`m_commandOnline || connectionOpen()`). It should not depend on the setting alone. I prefer checking the real state over keeping a "transport at connect time" copy. The open socket is the fact that matters, and a copy could drift.

The existing power test in this file walks four autopower/monitorpower cases through connect and disconnect. That is the natural place to pin the fix. I'll give each case a transport value to put into `SrcpVer` just before triggering "Hosttrennen1". Two cases stay at 73 and two switch to 80. After the trigger I reset `SrcpVer` to 73 so the next case, and teardown, start from the normal setting. The assertions that follow are unchanged: socket closed, `ReadCommand` null, server sees the command channel drop, menus back to disconnected, status panels reset. With 80 set they only pass if the handler looks past the setting.

The same disconnect is also meant to close the clock window. The test already checks that "Zeit1" ends up unchecked. That check is weak unless the item was checked first, so I'll check it before disconnecting. I'll also put `UhrForm` into a state the disconnect must undo: `FormCanClose` false, and visible in two cases but hidden in the other two. Afterwards `FormCanClose` must be true and the window hidden, whether or not it was open. Testing both the shown and hidden states guards against a close that only happens when the form happens to be visible. This needs the `ui/Uhrunit.h` include for `UhrForm`.

The "no dialogs" assertion currently sits at the end of the loop and once more after it. I'll keep only the one in the loop and move the comment to it, so a stray "not connected to server" message is tied to the case that produced it. That matters now that some cases disconnect with the other transport selected. Separately, the check that `PowerTimer` is inactive right after a fixed 400 ms wait depends on scheduling. I'll poll with `waitFor` instead. That still proves the timer stops without depending on exactly when it fires.

In the blocked-readers test, the 300 ms limit on stopping or disconnecting is tighter than the property I care about. The point is that a reader no longer gets the old 500 ms to leave its loop. A 450 ms bound still shows that and leaves some margin. The test is also a good place to pin down how the menus differ. "Abfragebeenden1" (stop polling) should re-enable "Abfragestarten1" and "Reset1". "Hosttrennen1" should leave polling, and therefore those two items, as they are. I'll assert both against the round index.

One edge case needs a look. The handler's new condition must not call `disconnect073()` twice or misbehave when nothing is open. The all-zero case at 73 and the switched cases cover a plain disconnect, but I should confirm that `disconnect073` tolerates an already closed socket. Other tests that disconnect after changing settings may also need rechecking.